Two stale-state bugs in the product-split (拆分) form. First, after a source batch is chosen, switching the warehouse combo to one that lacks that batch leaves the old choice in place, so the form can split stock from the wrong warehouse. It should clear both the displayed batch and the stored choice. Second, in the bundle picker, a cart row is edited after the goods list has moved back to another warehouse. The edit dialog should then show stock from that row's own warehouse, not from whichever warehouse was last browsed.

In the split form, chooseSource fills the batch text (split.tsp) and split.chosen. Changing split.comCk does not seem to re-check whether that batch exists in the new warehouse, so the earlier selection survives. I want the warehouse-change handler to look the chosen batch up in the new warehouse and, if it is not there, empty both tsp and chosen. I prefer that to blocking the combo, because the user may legitimately switch warehouses and simply pick again. It also means switching back to W1 does not bring the old choice back; the user has to choose again. The bundle picker has the same kind of coupling. Pressing F9 on a qCart row opens F_Cfkb_Sele2, and its stock label (gkc) probably comes from the currently browsed warehouse or qGoods cursor rather than from the warehouse stored on the cart row. That lookup should be keyed on the cart row's own warehouse.

The tests pin both cases. In the split form, choose a source, select W2, and expect tsp and chosen to be empty; then return to W1 and continue the existing flow. In the bundle case, with two cart rows from different warehouses, select W1, locate R1 in qCart, press F9, and expect gkc to read "4". Then reject the dialog so the save and audit path that follows stays unchanged.